Reading a pack entry through the raw-buffer overload of SFOperator::ReadEntry is clumsy and error-prone. Callers must plant a sentinel, compare pointers, and free the malloc'd copy. Callers should read entries only as owned strings, with a clear "missing" result. Then every test, the content check and the fuzzer handle failures the same way.

Today the char*& overload of ReadEntry calls the std::optional<std::string> ReadEntry, then mallocs a zero-terminated copy and hands it out with realSize. On failure it leaves both arguments untouched and still returns true. Every caller therefore seeds the buffer with a static "error" array and compares pointers to detect failure. The test helpers then collapse that into the string "error", so an entry whose real content is "error" looks the same as a missing one. The overload adds nothing over the optional version except a manual free. I am deleting it and its declaration rather than fixing its return value, since the optional form already says everything.

The callers still need a look and must move over. The test helpers named Read and ReadEntry go, and tests compare op.ReadEntry against strings or std::nullopt. The content test checks data->size() against kMaxBlockSize, and the fuzzer reads the last byte of a non-empty string and also exercises ReadEntryText. Tests should pin down that "missing.txt", which holds "error", reads back as "error", and that unreadable entries give nullopt.